Building a TakenIndex costs an allocated string for every entry's "name (spec)" text, plus the overhead of an unordered_map. Long taken-skill lists make this slow. The index should be cheaper to build and query. It must still return exactly what a front-to-back scan returns, even on large lists with many repeated keys.

Right now the constructor builds a parenkeys_ string for each entry. It keys an unordered_map of string_views on both the name and that text, and try_emplace keeps the first index for each key. I'm replacing this with an open-addressed table of small slots. Each slot holds only a hash and a reference to an entry plus its form. Comparison runs against the caller's list, and the spec form is checked without building the text. That means the index now keeps a reference to the list, and the header has to say the list must outlive it. Entries are inserted in list order, and an existing match is left alone, so first-match semantics are preserved.

The risky parts are long probe runs, wrap-around at the end of the table, and the same key coming from many entries in either form. Examples are a name that literally reads "Ride (x)" colliding with name "Ride" plus spec "x", and empty names or specs. I'll add a test with a fixed seed. It builds lists of 1000 and 3000 entries from a handful of short words and checks find against a plain scan for every probe.